The journal writer, the process-tree start and the runs-folder lookup still report failure through a separate error-string out-parameter and an `Opened` out-flag, so every caller has to declare throwaway locals. Callers should get a single result that carries either the value or the error.

This bench helper calls `supervise::JournalWriter::create(path, request, policy, how, error)`. To do that it declares an `Opened how{}` it never reads and a `std::string error` that it prints only when the returned pointer is null. The same pattern repeats across the benchmarks, the tests and `Supervisor`, for `create`, for `open` (which also fills a `JournalContent` out-parameter), for `ProcessTree::start` and for `runsFolder`. I am moving these to an expected-style return. `create` drops the `how` and `error` arguments and returns something that tests false on failure and exposes `error().message`. Here I take `auto& journal = *created` so the rest of the function can keep using `journal` as before.

The other option was to keep the out-parameters and only add overloads, but that leaves two ways to call the same thing. All call sites change together instead. `open` now returns the writer and content as a pair. The test fixtures need `std::move(*writer)` when they keep the writer, and `runsFolder` callers need `*folder`. I still need to check what happens to the `Opened` information for callers that relied on it. Tests should pin down that a failed create yields a non-empty `error().message` and that a successful create and open round-trip the journal.